Every request for the shared document navigation resolves the real path of the document root, even when nothing uses it. For the common case, a section that is a plain folder directly under the root, the containment check is skipped. If the cached snapshot is still valid, the root's real path is never used either. Resolving it means filesystem calls on every page render. Resolution should happen only when a section is reached through a link or nested name, or when a snapshot is actually rebuilt. The navigation output must stay exactly the same.

Right now buildSharedDocNav calls RealRootPath on cfg->Document.Root at the start of every call. The result is used in two places. First, it feeds the containment check, which already runs only when the section is not a plain folder (one name, no slash, and lstat says it is a directory). Second, it is handed to SnapshotCache::Get. Get passes it on to BuildSnapshot only on a cache miss, or when StillValid rejects the cached entry. So for a plain folder with a valid cached snapshot, the resolved path is computed and then thrown away.

I move the resolution into the two places that need it. The containment check goes inside an `if (!plain_folder)` block, and RealRootPath is called there. The condition keeps the same terms: real_root not empty, section exists, and it does not resolve under the root. For the cache, I could add a separate Get overload, or have the caller check validity first. Both would split the lookup logic across the cache boundary. Instead I change Get's `real_root` parameter to a `std::function<std::string()>` and call it right before BuildSnapshot. The caller passes a lambda that captures `root` by reference. That is fine because Get runs synchronously within the caller's frame, and `cfg` keeps the config alive. This means adding `<functional>`.

There is one edge case. For a non-plain section that ends up rebuilding its snapshot, RealRootPath now runs twice in one request, once for the check and once in the lambda. That is acceptable, since rebuilds are rare. Also, if the root cannot be resolved, the check is skipped when real_root is empty, exactly as before, and BuildSnapshot gets the same empty string it got before. Any other callers of SnapshotCache::Get need a look, because their argument type changes. They are probably only this function.

A test should pin down three things. A link or nested section that resolves outside the root still returns empty output. A plain folder still renders its navigation. A repeated request hits the cache without rebuilding. If RealRootPath can be counted, the test can assert that it is not called on a plain-folder cache hit.